Every registry call in this process pays to parse its SQL again, even though it reuses one long-lived connection. Enumerating keys, or looking up a value inside such an enumeration, prepares and throws away the same few queries over and over, so registry-heavy code such as USB printer port setup and device-interface enumeration is slow. Each query should be parsed at most once per connection, and nested use of a query must keep working. The data version must also change when the connection is reopened, so callers can cheaply tell when nothing has changed.

Today the Statement wrapper calls sqlite3_prepare_v2 on the connection for every use and sqlite3_finalize when it goes out of scope. RegistryDb holds only the raw connection, a generation and a failure code, so nothing can survive from one Statement to the next. The store's connection does live across transactions, guarded by lock_, so prepared statements could live just as long. The parse cost is repaid on every lookup, and it adds up in loops such as walking a key's children and checking each one's values.

I'll give the store a per-connection cache keyed by SQL text and pass a pointer to it into RegistryDb next to the connection. When the pointer is null, Statement keeps the old prepare-and-finalize path. The cache lends out each entry once. If the same SQL is wanted again while its entry is still out, which happens when a query runs inside another's loop, the caller gets a fresh statement that is not kept and is finalized on release. I prefer this to keeping a pool of copies per SQL because nesting is rare and shallow. Only the first statement for a given SQL is prepared with SQLITE_PREPARE_PERSISTENT, since only that one stays around. On return the cache resets the statement and clears its bindings, so the next Take starts clean. The error from a failed step was already recorded when it happened, so the reset's return code can be ignored. A failed prepare finalizes whatever it produced and returns null with rc set, and Statement feeds that into Fail as before.

The connection's lifetime matters. Before the store closes its connection, every kept statement has to be finalized. A connection inherited over fork() belongs to the parent, so the child must drop the cache without finalizing anything, just as it already abandons the inherited handle. The destructor only forgets, because the store's own close path does the finalizing. I also need to check the fork and reopen paths in the store so that each calls the right one.

The step counter in Statement's destructor reads SQLITE_STMTSTATUS_VM_STEP. A kept statement would accumulate that count across uses, so I'll read it with the reset flag and count only the steps since the last use. Transaction begin and end run on every Run, so they are worth keeping prepared through the same cache instead of going through sqlite3_exec.

DataVersion claims that the same number means the same data. PRAGMA data_version is per connection, though, and a new connection may well start again from its own base. I'll count openings in the store, pass the count into RegistryDb, and mix it into the answer so that a reopened connection never repeats an old value. Run also gains an optional out-parameter that reports the version the transaction left behind. A caller can then remember it and check it later without opening a second transaction just to read it. Code elsewhere, like the USB printer port-number reader that now walks the registry through RegistryDb, probably benefits directly.

Tests should cover several things. A repeated query must return correct rows, including after a failed step. The same SQL nested inside its own loop must work, and both statements must be released properly. Bindings must not leak from one use into the next. The step counter must not grow cumulatively. After a reopen the data version must differ, and the version from Run must match the next transaction's DataVersion when nothing changed in between. A forked child must not finalize statements belonging to the parent's connection.